Package lists written on a machine whose locale uses a comma as decimal separator cannot be read: a value like "1,27" in a decimal field is refused as invalid, although the user typed it the way their system writes numbers. Such values should be accepted when the comma is the user's own separator, while "1.27" keeps working everywhere. Integer fields in a package list and pin numbers also read integers by different rules: "0x10" or "$8" counts as a pin number but not as a pin count. Both should read integers the same way, hexadecimal included.

Today TPackage::ValueAsDouble hands the field text straight to ParseDecimal, which parses with std::from_chars and so knows only ".". A table case even pins "1,27" as invalid for a double. Integers are worse. The package code has a private ParseListInteger that takes blanks, a sign and decimal digits only, and treats "0x10" as a typo. The host's ParsePinNumber has its own loop that also takes "$", "x", "X", "0x" and "0X" hexadecimal. So the same list can hold numbers one reader takes and the other refuses. Two copies of nearly the same code also drift apart.

For decimals, I want the user's own separator accepted next to the point, not in place of it. The new reader tries ParseDecimal first. Only if that fails, and the separator is neither empty nor ".", and the text has no "." in it, does it swap the first occurrence of the separator for "." and parse again. That rule refuses "1.234,5", because it has both and could be a group separator. It refuses "1,2,3", because after one swap the second comma still fails. A lone "," fails too. I give the separator as a string, not a char, because some locales use a multi-byte radix, such as the Arabic one in UTF-8. A truncated byte of it must not match. Whatever ParseDecimal does with blanks, nan and inf carries over. ValueAsDouble still checks isfinite as well.

Where the separator comes from matters. The process deliberately runs with the classic number locale, so setlocale or std::locale() would always say "." and switching them would race with other threads writing numbers. So I build a separate locale_t with newlocale(LC_NUMERIC_MASK, ""), read RADIXCHAR through nl_langinfo_l and free it. The process locale is never touched. LocaleDecimalSeparator returns an empty string when the named locale does not exist, so a missing locale is not mistaken for one with a point. EnvironmentDecimalSeparator caches the result of the environment's locale once in a function-local static and falls back to "." when it is empty. The two-argument overload lets tests pass any separator without depending on the machine.

For integers, I move one ParseListInteger into the shared number code and declare it in a new ListNumbers.h. It takes the hex prefixes the pin parser took. It keeps the package reader's contract: Partial receives what was converted before the first bad character, the conversion stops before exceeding the 32-bit limit (2147483648 in magnitude when negative), and a prefix with no digits after it is refused. ParsePinNumber becomes a thin wrapper around it. The package file drops its copy and includes the header. So do the package tests and the number text tests.

Tests should pin the separator cases: comma read, point still read beside it, exponent forms, a leading ",5", both marks refused, a doubled separator refused, "." and empty separators refusing a comma, and the two-byte separator read whole but not when cut short. For locales: "C" gives ".", an unknown name gives empty, and de_DE gives "," when installed, otherwise the test is skipped. The integer table now expects "0x10" as 16 and "$8" as 8, and checks the partial value even for invalid text. The "Double comma" getter case goes away, since its outcome now depends on the locale.